Several test files each keep their own copy of the loop that packs the 18 alignment floats (rotation, translation, k1, k2, fx, fy, cx, cy) into little-endian Qext bytes. The copies can drift apart, and a fix in one would miss the others. The tests should share one encoding while keeping the same byte layout they rely on now.

This test builds Qext bytes with a local QextBytes function. It bit-casts each float to uint32_t and pushes its four bytes low byte first. Other test files have the same loop inline: one in an Alignment::Qext() member and one in CentredQext(). All the copies produce the same layout, so they can be folded into one shared helper under the test support headers. I'm keeping the name QextBytes and the same signature, so the callers here barely change. ExampleValues() and the tests that call QextBytes(...) stay as they are, and only the support include and a using-declaration for orbel::testing::QextBytes are needed. The other files can pass a braced list straight in. Since <bit> is only used by that loop, each file drops its include.

The helper has to keep the byte order exactly. That means 4 bytes per float in little-endian order and 72 bytes for 18 values, because the alignment parsers under test read that layout. The existing tests cover it already: if the shared helper encoded anything differently, the example alignment would stop parsing to the expected values.